Parsing a format string takes two passes. It first builds a throwaway tree of items, then walks that tree again to expand the repeat counts into the flat list of operations. A format that is over the expansion limit is expanded piece by piece until it crosses the limit, and only then refused. Parsing should expand groups in a single pass and refuse an oversized group before copying it out. The flattened operations, the reversion point, literal merging and the error messages must all stay exactly as they are. A malformed format must still report its syntax error before any expansion error.

Today `Parser::parse` builds a `std::vector<Node>` from the text, where each `Node` holds either one `Op` with its repeat count or a group with child nodes. After the closing ')' and the trailing-text check, it loops over the top-level nodes. Each top-level group sets `reversion` and `mergeBarrier_` to `ops.size()`, and then `flatten` walks the tree recursively, calling `push` once for every repeat. `push` adds `1 + op.text.size()` to the budget, fails with "the format expands too far" once it passes `kMaxExpansion`, and merges adjacent literals unless that would cross `mergeBarrier_`.

So every item becomes a `Node` carrying a full `Op`, which is copied again on every repeat. Every nested repeat walks the children again. A format that is too big is only found out after up to `kMaxExpansion` units have been pushed. I want each item expanded as it is read. A group's list is parsed into its own local vector once, with its own budget. The group's cost is then that inner budget times the repeat count, so I can decide before copying whether it fits, and only then append the inner ops `repeat` times. I use `std::uint64_t` for the budget so the product does not get near the `size_t` range on narrower builds.

The catch is error order. If I failed as soon as the budget ran out, a text like a huge group followed by a bad descriptor would report the expansion before the syntax error, which is the reverse of today's behaviour. Today flattening starts only after the whole text has parsed. So `spend` only raises a `tooFar_` flag and tells the caller to stop expanding. Parsing carries on to the end, and `parse` fails with the same message only after the ')' and trailing-text checks. Once the flag is set, nothing more is copied, so the partial `ops` are never used.

Literal merging and reversion have to come out the same. Only the outermost list gets a non-null `reversion` pointer. A group read there sets `*reversion` and `mergeBarrier_` to the current size before its copies go in, just as the top-level loop did. `push` takes a flag telling it whether it is writing to the outermost list. Only then does it respect `mergeBarrier_`; inner vectors start empty and use a barrier of 0. Merging inside a group and then merging the group's copies into the parent gives the same text as merging op by op: 2('a','b') becomes one "abab" either way. The rule that lets a comma be left out now comes back as a boolean from `parseItem`: true for a literal, '/' or ':', false for a group. That is the same test the old code made on `items.back()`.

The descriptor switch moves into its own `descriptor` function that returns the repeat. '/' takes the count. ':' and T refuse a count and return 1. X uses its number as the distance and returns 1. The others take the count, or 1 when it is missing. A literal with a count is still refused, and a count of 0 is still refused before anything else.

Tests should check several things. Nested repeats expand to the same ops as before. 77('-') still collapses to one literal. Literals do not merge across the start of the last top-level group, and `reversion` points there. Missing commas next to literals, '/' and ':' are accepted and refused in the same places. A format just under the limit passes and one just over fails with "the format expands too far". An oversized group followed by a syntax error reports the syntax error.